The athlete report's progress noise ignores the test–retest pairs the user has marked, so its typical error comes only from same-day repetitions or consecutive measurements. The report should use the marked pairs, as the analysis window now does, so both show the same band.

Right now `read` builds the progress points for the default line and calls `progress::noise` with only the points, the measure and the worthwhile change from `worthwhileOf`. The noise function now takes a map from a repeat's measurement number to the number it repeats. With that map it counts each user-marked pair as a retest difference alongside the same-day neighbours, before it falls back to consecutive measurements. The report never passes that map, so its typical error can differ from the one in the analysis window for the same athlete. I'll add a `repeats` parameter to `read`, defaulting to an empty QHash in the header, and forward it to `noise`. I'm not looking the retests up inside `read` because it only takes a MeasurementRepository. The caller probably has the retest repository, as AnalysisWindow does through `pairsOf`.

With an empty map the behaviour stays what it was, so existing callers are unaffected. The callers that build reports still need a look so they pass the pairs. A test should show that a marked pair on different days changes the report's typical error, and that without repeats the result matches the old one.